A project whose occupants generate contaminants is refused today. It is reported as unsupported ("contaminant generation by occupants"). Occupant generation should instead go into the contaminant balance. Each occupant's generation rate, scaled by its multiplier and its rate schedule, should be added in whichever zone the occupancy schedule for the day's type places it. Nothing should be added while it is outdoors or outside the building. Models with people as a source can then be simulated.

PlacedSources now gathers only the placed source elements. In prepare it collects them into placed_, and in evaluate it fills one Active per placed source, giving the (node, species) it loads and its terms. Exposures with generate set are never considered, which is why the unsupported-features check refuses them. My plan is to keep occupant generation inside PlacedSources, not to build a separate pass. The balance already consumes active(), so occupant terms can simply follow the placed sources in that list. At prepare time each occupant with generate nonzero gets one Generating entry per generation, holding the exposure, its number, the species index and multiplier times rate. A species that is not simulated is an error naming the occupant. I also keep the zone-to-node map (zoneNode_) so evaluate can find the node for the zone. Because the active list grows each step, evaluate has to reset it to placed_.size() before appending the occupant terms. Those terms are evaluated in a private helper.

Edge cases: a place that is ambient, unknown, has zone number 0 or lower, or lies outside the map contributes nothing. A failing rate schedule makes evaluate return false, but the other occupants still run. The place is taken at moment.time, so each step uses where the occupant is at its end. The check that refuses occupant generation must be removed. A test should run two-occupant generation into a ventilated zone for one hour of a schedule. It should match the implicit-Euler concentration step by step, check that the ledger's generated mass equals G times 3600, and confirm the books close.